Some operations on a 1394 or USB camera interface run without the interface mutex: the speed, bus reset, cycle time and buffer requeue calls. The device record can be freed by Close or FreeHandle while one of these calls is still using it. The record should stay valid until every call that picked it up has returned, and only then be freed.

Today `record_` is a `std::atomic<HALDeviceRecord*>`. `FreeRecordLocked`, and in the IEEE1394 interface `FreeHandle`, swap it to null with `exchange` and pass the old pointer straight to `HAL_FreeDevice`. The atomic only makes each read of the pointer tear-free. A call outside `mutex_` can load the pointer, and `FreeHandle` can then free the record while that call is still inside the hardware layer. The mutex does not help for `FreeHandle` or for the calls that never take it. Putting every path under `mutex_` is not a good fix, because those calls deliberately avoid it; the USB buffer requeue in particular must not wait behind register transactions.

So I am replacing the atomic with a held record that works like a shared pointer. `Acquire` hands out a holder whose `get()` is passed to the HAL for the length of one call. `Release` drops the interface's own reference and returns a `HALResult`. The actual `HAL_FreeDevice` then runs when the last holder goes away. Every HAL call in both the IEEE1394 and USB interfaces has to take a holder, including the ones already under `mutex_`. The `<atomic>` include goes, and the comments need rewording. After a release, `Acquire` should probably yield null, the same as the exchanged pointer did. Tests should pin three things: a call that holds the record while `FreeHandle` or Close runs still sees a valid record, the free happens exactly once and only after that call returns, and calls after the release get null.